Reading the embedded information from a radio whose band byte is erased or damaged fails with "Band Error!". That radio is exactly the one worth inspecting. The embedded-information read should accept any band byte and take on no band. Normal reads and writes should keep their band rules.

TakeRadioIdentity copies the model, version and band index from the identification reply. It then calls CheckRadioIdentity with only a bool that says whether the operation is a write. Everything that is not a write therefore runs the read rule. That rule refuses any band byte outside the known band sets, so LinkOperation::EmbeddedRead fails on an erased (0xFF) or damaged band byte. A bool cannot express three behaviours. I'll pass a three-valued RadioUse instead, mapping Write, EmbeddedRead and everything else (Read) from the LinkOperation. Adding a second bool would leave meaningless combinations, so I'm not doing that.

In CheckRadioIdentity, the write case still demands a band equal to the edited one. The read case still refuses unknown bands. The embedded read refuses no band, while the model and version rules still apply to it. The header declaration, its comment and the parameterised tests must switch to RadioUse. Tests should cover embedded reads with band 3 and 0xFF accepted with no message. They should also check that a wrong model on an embedded read still reports "Model type is wrong. Overwrite?".